Drawing a bitmap with a colour transform, such as a half-alpha preview or a tint, always goes through cairo, even when the placement is a plain whole-number enlargement that the direct pixel loop already paints for untinted draws. Pixel-art scenes that fade or tint enlarged sprites therefore miss the fast path. The direct loop should also serve these tinted and translucent enlargements, and it must produce exactly the pixels cairo would. The 1:1, rotated, fractional, mirrored, non-normal blending and smoothed cases should still be refused as they are today.

Today `direct` refuses a request at several points. It does so at 1:1, when smoothing is on, and whenever the colour transform is present and not the identity. The comment there says a tint makes every pixel translucent and that cairo blends those faster than our loop. That judgement rests on the loop doing per-pixel transform work across the whole destination. For whole-number enlargements, though, each source pixel covers sx by sy destination pixels. The loop already widens one source row once and reuses it for every repeated destination row. If I recolour only the visible source columns of a row, from `firstColumn` to `lastColumn`, before widening, the transform costs one call per source pixel rather than per destination pixel. After recolouring, the row is just premultiplied pixels and goes through the same `kindOf` and widening path as before.

So I drop the tint refusal and, when the transform is not the identity, fill a scratch vector with the recoloured columns. I then point `line` at it, offset by `-firstColumn`, so that the existing column indexing still works. Pixel art repeats a handful of colours. On top of that I add a small direct-mapped cache of 64 entries, keyed by a multiplicative hash of the pixel, that remembers `transformPixel` results. Its slots start out holding pixel 0 mapped to `transformPixel(0, ct)`. An empty slot therefore never returns a wrong value: its stored key matches only a genuinely clear pixel, and the stored result is correct for that pixel. Probably a real hash map would cost more than it saves here. Per-column recomputation without a cache would be simpler but wastes work on repeated colours.

Edge cases matter. A transform with an alpha offset can turn fully clear source pixels visible. Recolouring before `kindOf` means such a row is no longer classified as CLEAR and skipped, which is correct. An alpha multiplier of zero should make everything clear, and the classification then lets those rows be skipped. The 1:1 refusal still comes first, so a half-alpha draw at 1:1 still goes to cairo. That refusal sits on the matrix, not the transform, so tinting does not change it.

The header comment listing what `direct` serves mentions "no colour change", and that needs to go. The `<array>` include is needed for the cache storage. I also need to confirm that `transformPixel` yields premultiplied output matching what cairo receives for the same `ColorTransform`. Otherwise the comparison test will catch mismatches.

For tests, the equivalence test comparing `paint::direct` against `paint::withCairo` needs a per-case colour transform, with the identity as the default. It should cover half alpha (the duel's 125/255 preview), a mixed tint with multipliers and offsets on a clipped area, a tint applied to an entirely clear picture (the alpha offset case), and zero alpha. The routing test should be renamed to drop "untinted". Its tinted, alpha-offset and half-alpha refusals go away because those now take the loop. In their place I add "1:1 at half alpha" as a refusal, so the 1:1 rule is pinned down even with a transform present.

The remaining refusals stay as they were: rotated, half scale, fractional translation, mirrored, ADD blending and smoothing. They confirm that only the tint condition was relaxed.